Shutting down the bridge can hang the caller with no way out. When a script is stuck in a long or endless loop, invalidating (or destroying) the bridge waits forever for the JS thread. Invalidating from the JS thread itself is also a problem. I want a shutdown that can be bounded by a timeout and tells me whether the JS side really let go, and destroying a bridge whose shutdown timed out must not block again. Scripts evaluated after shutdown must fail cleanly without touching the engine off its thread. A C++ method caller whose promise is dropped must get a rejection instead of silence.

Today `invalidate` flips `m_valid`, takes the executor and module bindings out under `m_mutex`, and then calls `m_jsQueue->sync` with a task that resets the executor. That sync is the whole problem. If a script is spinning on the JS thread, the task never runs and the calling thread, usually the main thread or the destructor, blocks with no bound. If `invalidate` is called from the JS queue itself, a sync onto the current queue is a hazard as well. The destructor just calls `invalidate`, so dropping the last reference to a bridge with a busy script hangs too.

I'll split the work into posting the release and waiting for it. A small shared `Stop` record, holding a mutex, a condition variable and a `done` flag, is created in the constructor. The release closure resets the executor and then sets `done` and notifies. On the JS queue, or when there is no queue, it runs inline. Otherwise it goes through `async`, after everything already posted. `invalidate()` keeps its blocking meaning. A new `invalidate(timeout)` waits with `wait_for` and returns whether the executor was released. Both go through one `waitForStop`, so a second call skips the teardown but still waits on the same flag. A timeout records `m_stopTimedOut`, and the destructor returns early when it is set rather than waiting again.

That early return needs care. The bridge may now be destroyed while the posted task is still queued behind a running script. So the task captures the executor and a strong reference to `m_jsQueue`, and drops the queue itself once it has run. The queue then outlives the bridge until the release happens. Module bindings are still told to invalidate asynchronously on their own queues, as before.

`evaluateScript` has a related flaw. When the bridge is already invalid, it runs its closure inline on the caller's thread. That closure locks the weak executor, and the executor can still be alive because a running script or the pending release holds it. So it could evaluate on the wrong thread. After shutdown I'll complete straight away with the "no longer running" error, and always post to the JS queue otherwise. The same thread discipline motivates `NV_ASSERT_MAIN_THREAD` in `viewForTag` and handing `m_jsQueue` to `UIManager`, so its JS-side half can assert too. I also pass `busyWarningAfter` through to the executor's setup, so a long turn logs a warning, which is the usual lead-up to a stuck shutdown.

For C++ callers, `ValueArguments` gains a `ReplyOrigin` built from the module and method names. Its promise gets a third handler that rejects with `droppedPromiseRejection(origin)` when the promise is destroyed unsettled. The shared reject lambda serves both that path and explicit rejection. Callbacks share a lazily created `CallbackGroup` sized by `method.callbackCount`, and each invocation marks it called. The group probably reports when a set of callbacks is dropped unused, but that logic lives in the dropped-replies code and needs a look. `read` moves to the `core::Result<ScriptArgument>` interface the argument reader now expects.

Tests should cover several cases. `invalidate(timeout)` with a script in an endless loop returns false, and destroying the bridge afterwards returns promptly. `invalidate` from inside a JS-queue task does not deadlock. `evaluateScript` after shutdown completes at once with the error. A C++ `callMethod` whose module drops the promise receives a Rejected reply. Plain `invalidate()` still waits until the executor is gone.